The 22-byte placeable metafile header's size and magic key are redefined separately in several places, including this file, the WMF-to-EMF converter and the vector import filter. The import filter also checks for the header its own way. All of them should share one definition so they cannot drift apart.

This file keeps its own kPlaceableSize of 22. pictureOfWmfFile uses it to skip the placeable header before handing the records to SetMetaFileBitsEx, but it gets the box itself from readPlaceableBox in WmfToEmf. The converter holds another copy of the size and the key. The import filter holds a third, and it tests for the header with its own size-and-key check instead of the reader. I am moving readPlaceableBox, placeableHeaderOf, WmfPlaceableBox and one exported kPlaceableHeaderSize into a PlaceableHeader.h unit. WmfToEmf.h includes that header, so callers of the box API still compile. This file drops its local constant and includes the new header directly. I could instead export the constant from WmfToEmf.h, but the header layout has nothing to do with conversion. The filter's isPlaceable now defers to readPlaceableBox.

Behaviour should not change: the size stays 22 and the key check stays the same. A test should check that a placeable file, and the same file without its header, give identical records. It should also check that a buffer shorter than 22 bytes is not treated as placeable.